A start that ends up storing nothing should leave nothing behind: no held point, no band, no picked line left in an edit, and the DATUM read-out back where it stood before. This applies whether the start is refused, its length or distance box is cancelled, or Escape takes it back. Today only the DATUM is put back, and only in some cases. Separately, the Pick tool's count of undos in a row shares its storage with the crosshair style, so one can overwrite the other.

Escape's take-back-a-step path ends by calling window.PutBackDatum(window.DatumBeforeStart). That only restores the DATUM copy the window keeps. The window is moving to a single held snapshot of the tool and the DATUM from before the start in progress, BeforeStart, which the length-entry code also uses when a start builds nothing. So Escape should ask that snapshot to put the DATUM back rather than reach for a member that no longer exists. The pointer can be empty when no start was recorded, so I guard it and skip the restore in that case; Escape then still reinstates the chosen tool and returns true. In a chain, the tool step re-records after each stored piece, so Escape lands on the last piece's end.

EscapeEndsTool reads and writes UndosInARow() as an accessor that hands back CrosshairStyle. That field is becoming a plain integer member, so the calls drop their parentheses, and the undo code in the child changes the same way.

Tests should check three things. Escape after an Enter start restores the read-out. Escape with nothing recorded returns without fault. The sixth undo after Escape on Pick still only suggests the erase tool, and counting undos no longer changes the crosshair style.